The coordinate game has two timing faults. If a play ends while the last answer of a pass is still flashing, the grid gets wiped white and reshuffled instead of staying as it was. Typing two characters before the green light is taken as an answer when no cell has been asked yet. Both should be fixed so the final grid stays visible and early typing is ignored.

In makeQuestion, once m_cellPos goes past m_cellOrder.size() the code treats it as a finished pass. It calls resetGrid and shuffleCells to start a fresh pass on a white grid, and it never checks whether the play is still going. When the last answer's flash ends after time is up, makeQuestion probably still runs, so the player's completed grid is wiped. I'm returning early when session().playing is false rather than skipping the question elsewhere, because this is the one branch that destroys state.

In judgeTyped, any two-character text goes to acceptAnswer, even when session().startPending means nothing has been asked. I'm clearing the answer box and returning in that case so the early keystrokes don't linger or count. Tests should check two things. First, a play ending mid-flash on the pass's last cell keeps the grid colours. Second, typing two characters before the green light leaves the box empty and the score unchanged.